A grid's count of a table's rows can be slow on large files: counting a million tracks means reading thousands of index pages. There is no way to tell whether this connection has since added rows to a table or taken rows from it. Any cached count must therefore be redone after every write, even after edits that only change a field. Users need a cheap, per-table way to ask whether a table's set of rows may have changed. Inserts, deletes, writes that name no row, and rollbacks must count. Plain updates must not.

Today `onRowChanged` ignores `op` entirely. It notes which tables and rows of the main database changed so that windows can be told after a commit. It caches the engine's table-name pointer in `m_lastTableName`, so that consecutive calls for one table skip the lookup. `onRollback` clears the waiting changes. `noticeIfCommitted` reuses `onRollback(this)` to clear them after posting. Nothing records whether a change was an update or something that alters the row set, so nobody can tell whether a count is still good.

I will keep a monotone counter per table, keyed by the lower-cased name, since SQLite matches table names without regard to case. I will also keep one counter for writes that may touch any table. The public `rowSetWrites(table)` returns their sum. A caller keeps the value it saw when it counted. If the value has changed, it counts again; if not, it can probably trust its count. A sum of two monotone counters is itself monotone, so a single comparison suffices.

In `onRowChanged`, every non-`SQLITE_UPDATE` op that survives the "main" check bumps the table's counter. Rows of temporary work tables are left out, as they already are for notices. The hook fires once per row, so I reuse the pointer trick. I cache the map entry's address in `m_lastCounted`, together with the name pointer in `m_lastCountedName`. An `unordered_map` keeps element addresses stable across rehashing, so the cached pointer stays valid. The name pointer may be freed with a schema change, so `statementFinished` and `scriptFinished` must reset it, as they already reset `m_lastTableName`.

Some writes never reach the row hook, so each of these bumps the any-table counter. The first is a writing statement on the keyed connection that made no hook calls: a table emptied in one step, or a drop or alter. The second is a finished script, because its writes are not all reported row by row. The third is a rollback, since the rows taken back could belong to any table. That last case forces a split. Clearing the waiting changes moves into `forgetWaitingChanges`. `onRollback` calls it after bumping the counter, and `noticeIfCommitted` calls it directly, so a commit does not look like a rollback. The header gains the map, the counters, the cached pointers and the declaration.

A test should pin down these cases:
- An insert or delete raises the count for that table and leaves another table's count alone.
- An update of one or more rows leaves the count unchanged.
- A committed transaction does not add to the count beyond its own inserts or deletes, while a rolled-back one raises the count for every table.
- `DELETE FROM t` without a WHERE clause raises the count even though no row hook fires.
- Lookup ignores case.
- Dropping and recreating a table of the same name, then inserting into it, still counts under the right key.